The delay engine skips its per-block setup when a block's settings match the last block's. For the global settings, that match only covers a hand-kept list of fields, copied over one by one. If someone later makes the engine read another global setting and forgets to add it to that list, a change to it is silently ignored until something else changes. I want the compiler to force that decision for every global field. I also want tests showing that a flip of the mono-input flag, and of ping-pong collapse, takes effect in the same block.

Right now `setParameters` takes the full `GlobalParameters` record. `BlockInputs` keeps its own copies of swing, nudge, freeze, bpm, pingPongCollapse and monoInput. `sameAs` compares those copies field by field: floats and doubles through a memcmp lambda, bools with ==. It also memcmps the engine record and the pitch shifter's latency. The six fields are correct today. The weakness is that the list lives in two places, `sameAs` and `keep`, apart from whatever the rest of `setParameters` reads out of `g`. Nothing ties them together. A new read of, say, `g.mix` inside the engine would compile and then go stale on every settled block.

My plan is to pull those six fields out of the global record into a small `Globals` struct. `setParameters` becomes a thin wrapper that builds one and calls a new `takeParameters`, which sees only `Globals`. Any read of a global the struct doesn't carry then fails to compile. The struct's constructor destructures the whole `GlobalParameters` with a structured binding naming all fifteen members. A binding must match the member count exactly, so adding a field to the global record breaks the build here. Whoever adds it then has to decide whether engines read it. I prefer this to a static_assert on sizeof, which padding and reordering would defeat, and to a comment, which nobody is forced to read.

With everything the engine reads in one plain struct, `sameAs` and `keep` each become a memcmp and a memcpy over `Globals`. That only works if the padding bytes are fixed. So the constructor memsets the whole object to zero before assigning the fields, casting through void* to keep the class-memaccess warning quiet. The default-constructed `Globals` inside `BlockInputs` may carry arbitrary padding. That doesn't matter: `kept` starts false, and `keep` copies the bytes of a constructed, zeroed instance. Comparing bytes means -0 against +0 reads as a change, which costs one extra recompute and is harmless. A NaN matches itself, which is the behaviour I want for "same as last block". I'll switch the latency comparison to memcmp as well for consistency. I'll also reword its comment: the latency belongs in the comparison because the grains set it, not a block setting.

While in this file, I'll drop the public `maxRun` alias on `DelayEngine`. `poisonRunMemory` will use `EngineState::maxRun` directly, and I'll clear the stray blank lines after it. Any tests or other callers that used `DelayEngine::maxRun` probably need pointing at `EngineState::maxRun`, which still needs a check across the project.

For tests, the key one drives the mono-input flag on and off every ten blocks of 64 samples, with different signals on the two sides. Through the processor, mono input arrives duplicated, so the flag would be inaudible there. The test renders with and without `recomputeEveryBlock` and requires identical output. It also requires that output to differ from a render where the flag never flips, so the test can't pass vacuously. A companion test flips ping-pong collapse while playing and checks that the fold and the even-echo crossing move without a step.

I need to confirm that `GlobalParameters` really is an aggregate with exactly those fifteen public members in that order. That order only matters for the names I give the bindings, but getting it wrong would silently assign the wrong fields in the constructor. I also need to confirm that nothing in `takeParameters` still expects a global beyond the six.